The marks that the matching test (Teste) draws on the board are built from raw canvas calls right inside the test code: the small squares beside rows and columns, the frames around blocks, the red circles on the first impossible cell and the red frame around the board. The Tip circles and the twin marks are drawn the same ad hoc way elsewhere. The geometry and the pen and brush settings of every mark should live in one place so the marks stay consistent and can be checked on their own. The drawing itself must not change: every recorded canvas call has to stay exactly as it is now.

Today TestRows, TestCols and TestBlocks each compute a pass or fail and then draw the result themselves. Rows get a 6-pixel FillRect left of column 0, columns one above row 0, and both choose the brush colour from clGreen or clRed. Blocks get a FrameRect 26 pixels out from the centres of their corner cells, plus two more at 24 and 22 when they fail. CheckFirstBadStep draws two red arcs of radius 20 and 18 around the first bad cell. The red board frame is a private helper in this file's anonymous namespace. Solver logic and pixel geometry are tangled together, and the Tip code has its own private circle helper built on the same Arc call that starts seven pixels left of the centre.

I want one view-side module that owns every mark of Teste, Tip and Zwilling. This file then only decides what is true and asks for a row, column, block or impossible-cell mark by position and result. A shared helper that draws a whole outline around a cell centre, as a box of given half width and half height, covers the tip circles, the impossible circles and the twin marks. Leaving the geometry here and only sharing CentreX and CentreY would still scatter the offsets across several solver files, so I move them out entirely. The include of board_view.h here then becomes board_marks.h.

Output has to stay identical, and the order matters too. For blocks the brush is set and the frame at 26 is drawn first; only on failure do the frames at 24 and 22 follow. The flag handling changes from setting allPass to false in the failing branch to allPass && ok, which gives the same result. Rows and columns still draw every unit even once an earlier one has failed. The impossible circles set only the pen colour, not the width, just as now, so they keep whatever width earlier drawing left. The comment says that is 3 after a board paint. I keep that as it is and don't add a width, because a width would change the recorded calls. The board frame moves unchanged with its red pen of width 4, and the code here that uses it probably needs only the new include.

On the Tip side, the choice of cells and the drawing can be split: gathering the first placement of each trial and drawing the circles become two steps. The green pen of width 1 is set once before the circles. How the board repaint before the tip is handled now, after it leaves ShowTip, still needs a look at the callers.

The tests already record canvas calls and compare text descriptions. Describe and ColourName move into the recording canvas header so the expected lines can be built through the same code as the recorded ones. ColourName also learns blue, because the twin marks along a row use it. BrushCall and PenCall then just describe a constructed CanvasCall.

The tests should pin down the row and column FillRects with their green or red brush, the single block frame for a pass and the three frames for a failure, the two red arcs at 20 and 18 for the impossible cell carrying the inherited pen width, and the four-segment red board frame at width 4. All of these should match what the old inline code produced.